For a subtitle file that is not UTF-8, the C++ file pass guesses the encoding on its own. It then hands the raw bytes back unwritten, and the caller decodes them and runs a second, export-only pass from memory. This splits the encoding decision between two places that can disagree. A decoded legacy file cannot go through a rewrite pass the same way. The bytes are also copied on the way back in. I want the file pass to take bytes the caller has already settled, for either pass kind, with one copy of the file held.

Today runUtf8Pass takes a file name and does four things in turn. It works out the format from the name through formatOfFile. It checks the rules. It reads the file on the large stack. Then it runs chooseEncoding on the bytes. Any result other than "utf-8" returns the bytes in otherEncoding with nothing written. The caller is then expected to decode them and call exportBytesTo, which exists only for export. So a rewrite of a legacy-encoded file has no matching path to an output. The caller probably also has its own encoding logic, in c_quorvant/text_encoding.py. Two sniffers for one decision can disagree on edge files, and it is unclear which one wins.

I want the caller to own the whole sequence: name to format, reading, and encoding choice. The C++ side should just run a pass on bytes it is given. So I am making readSubtitleFile public, keeping its two error messages, "cannot open the file" and "cannot read the file". I am also adding passOnBytes, which takes the data, a format, the output, the rules and the mode. passOnBytes checks the rules and runs passOn on the large stack for either PassKind. That one entry point replaces both runUtf8Pass and exportBytesTo. The result type loses otherEncoding and becomes FilePass, holding only the PassResult and the format. The encoding_choice.h include and formatOfFile go away here. The "not an .ass, .ssa, .srt or .vtt file" check is now the caller's, so the test helper runPass does it itself with formatOfName.

I considered keeping runUtf8Pass and only adding a rewrite variant of exportBytesTo. That would leave the C++ sniffing in place and keep the double decision, so I am not doing it. The data is taken by value and moved into documentOf. In the wrapper, tryPassOnBytes takes a non-const reference and moves out of it, so the file's bytes exist once. The old tryExportBytesTo took a const reference and so copied them. The header comment says the argument is left empty.

One ordering changes. The old header comment promised that the rules are checked before any file is read. Now the caller reads first, and requireValid runs only inside passOnBytes. A bad rule list therefore costs one read before it is reported. That seems acceptable, but the header comment must no longer make the old claim. Reading now happens outside onLargeStack, which is fine because only the regex work recurses per byte. The format passed in is a hint: passOn reports document.format, which probably reflects what documentOf found at the file's start. The callers of the removed names need updating. That includes the try wrappers and their header, and probably the Python binding and text_encoding.py, which I still have to look at.

For tests, the test that expected non-UTF-8 bytes to come back unwritten goes, since that behaviour no longer exists here. The ".txt" case leaves ThrowsTypedFailures because the format is now decided outside this file. A missing file should still raise SubtitleFileError through readSubtitleFile, and an invalid rule should still raise its own type. The existing counting test should keep passing through the new helper. I would also like a test that feeds already-decoded bytes to both pass kinds and checks that each writes its output with the right counts.